The snapshot hook that the window layer provides does two jobs today: it draws the stage and it also writes the PNG file to disk. Writing the file should be the batch runner's job, so the window layer only renders and encodes the picture. File-write failures should then be reported by the script side.

Right now BatchRunner::Snapshot takes a path, and the Qt SnapshotStage both renders and calls flexmodel::ReplaceFile itself. That means the window layer has to pull in flexmodel and do file handling it has no business with. The editor side has a similar leak: the picture-decoder hook lives in editor::io's skin picture code. I want the window layer to return bytes only. So the Snapshot callback fills a std::vector<uint8_t> with the PNG data, and TakeSnapshot in the script code does the ReplaceFile call and builds its own message when the write fails. The header then needs <vector> and <cstdint>.

I am keeping the callback's string error return, so the window layer can still explain a renderer or encoding failure, for example a missing display. The existing "no snapshot: " prefix stays on those errors. A test should give the runner a fake Snapshot that fills known bytes and check that the file at the script's path holds exactly those bytes. A second test should check that an unwritable path makes the script report that the snapshot cannot be written.